Settings are read and written through raw section and key strings scattered across the code, such as "SAVE"/"CSV", "CONFIG"/"FileN" and the "…Pos" window keys. Each export format's remembered directory should come from one central declaration of config settings, so that names and fallbacks stay consistent and cannot drift.

Today each export kind identifies its directory only through its Extension. A comment says the extension doubles as the key in "SAVE", so the remembered directory is looked up by gluing the extension onto a hard-coded section. The CSV import picker does the same by hand with "SAVE"/"CSV" and falls back to "SAVE"/"Dir". Callers elsewhere are moving to typed settings read through ReadText, ReadFlag and WriteText, declared in config_settings.h. So I give TExportKind a pointer to its directory setting: settings::CsvDirectory, HtmlDirectory and TextDirectory. I add that pointer instead of deriving the key from Extension. That way import and export share the exact same CsvDirectory object, and the "Dir" fallback probably lives there, not in each caller.

The struct gains a field after Extension, so every aggregate initializer of kKinds has to be updated in order. The header only forward-declares TTextSetting, which means this file must include config_settings.h. Whatever code reads the directory through Extension still needs a look and should switch to Directory. A test should pin down that each kind's directory round-trips through the same ini entry as before, and that CSV import and CSV export see one shared value.